The database can now live on a PostgreSQL server as well as in a local SQLite file, but the concurrency tests still expect lock-wait error messages to quote the file path. Once messages name the database in a way that fits either kind of storage, those checks no longer say the right thing. The tests should keep proving that a lock error names the database involved, whichever kind it is.

Two concurrency tests check lock-wait failures. One is a transaction that gives up while another station holds the lock. The other is a single write that waits and then fails with err::FileLocked. Both require the error text to contain "zablokowana" and also the database's filePath(). With server support, filePath_ may hold a postgresql address rather than an absolute file path. The SQLite branch of open() used a native-separator version of the path, and checkLayout's use of that name is going away. So the message text is probably no longer built from the raw filePath(). The shared naming helper, databaseName from DatabaseLocation.h, is what the copy command and the station frame now use to refer to a database.

The tests should assert against databaseName(db) and databaseName(impatient) instead of filePath(). That checks the message names the database the same way the rest of the program does. The lock path itself is not touched here, and the other checks stay as they are: the timing bounds, the "zablokowana" text, the fact that inTransaction() is false afterwards, and that the update succeeds once the other station commits. Those tests still run on SQLite files. I still need to look at whether the lock messages really call databaseName, so that these assertions hold.